Winning a game currently runs through the table view's won-dialog call. That call reads the elapsed time, move count and score and ends the game itself, while the timer tick separately stores the same figures for a lost game. The engine should own recording and ending a won game, with the view only showing the dialog. Tests should drive a win through the engine, not the view.

Today `TableView::ShowGameWon` returns a bool that is always true. It fills `FinishHooks` with lambdas for `ElapsedSeconds`, `TransID`, `CurrentScore` and `EndGame`, so the dialog ends the game while it loads. Meanwhile `frmMain::tmrTime_Timer` computes score, seconds and moves on its own and writes them with `SetCurScore`, `SetCurTime` and `SetCurMoves` only while running. That gives two places that read and store the result, and a view that reaches into `mGen`. I want one engine routine that gathers and stores the figures. The tick uses it every time, and the win path uses it before asking the view to show the dialog. A game ended as lost then keeps the figures of its last tick. `ShowGameWon` becomes void and keeps only duration formatting, start, high-score and statistics hooks, so the view's file no longer needs `mgen.h`. The dialog side still needs a look to confirm it copes without those hooks.

Tests that called `ctx().view().ShowGameWon()` should call the engine's win entry instead. The forty-thousand-move case must still record "40000 won 1" and leave two score lines. This pins down that moves are stored at the store's width on both the lost and won paths. The statistics-opener test must still find an enabled Statistics action in the modal dialog.